The logic that cuts a mod's author text into plain runs and clickable link names lives inside the ImGui drawing routine. Because of that it can't be tested without a UI. I want the splitting available as plain data so its rules can be checked directly, with on-screen output unchanged.

Today draw_linkified_mod_author walks the author string itself. It caps link_count at 8 and skips links with an empty name or URL. For each remaining link it finds the earliest strstr hit in the rest of the text, and on a tie the lower index wins because the comparison is strict. It then emits any text before the hit as muted text, draws the link, and continues after the name. Once no name matches, the tail is drawn and the loop stops. All of this is mixed with SameLine and TextColored calls. I'll move the loop into a function that returns pieces: a string plus a link index, with -1 meaning plain text. It sits next to mod_feature_less, declared in the header with the needed vector include. A null author gives an empty result.

The drawer then just iterates the pieces. It pushes the link index as the ImGui ID and looks up the URL by that index. A test should pin down these cases: earliest match wins; ties go to the earlier link; empty names or URLs are ignored; links past the eighth are ignored; leading text, trailing text and back-to-back links all split correctly; repeated names are taken again.